The print notices only say when a design's font is missing on this PC. They say nothing about fonts that print here but will print differently elsewhere, for example a face only this PC has, or one whose licence forbids carrying it inside the design file. Users should see, per family a page uses, whether it travels with the design, and if not, which face will be drawn instead. That way they are not surprised when a ticket prints differently on another PC.

Right now `missingFonts` walks every fragment of the document and collects each distinct family name, compared case-insensitively. It checks each one against `QFontDatabase::hasFamily` and against the family `QFontInfo` reports, and returns only the ones that are absent together with the face Qt substitutes. That merges two questions into one pass: which families the page uses, and whether this PC has them. Now I need a richer classification, so I separate the two.

I split out `usedFamilies`, which does only the distinct-family walk. Then `fontFindings` asks `fontOrigin` about each family. For the Missing and NotEmbeddable origins it records `replacementFamily`. For the others the replacement stays empty. This moves the QFontDatabase and QFontInfo logic out of this file, presumably into the font registry, since the answer must now also account for shipped and carried faces. `missingFonts` stays as a thin filter over the findings for its existing callers.

The print-notice code switches to findings. It dedups whole findings across pages, so `FontFinding` needs equality. It also groups families by their replacement face, and says nothing about shipped or carried faces because those print alike everywhere. Tests should pin down a few things. A family used in several fragments, or in different letter case, appears once. A missing family reports a shipped replacement. A ThisPcOnly family has no replacement. `missingFonts` still lists only the Missing origin.